The URL scheme handler builds and parses its forwarding message inline. One place encodes the URLs a second launch hands over to the running instance, and a separate place reads them back. The framing rules (one encoded URL per line, ending at the first empty line) and the size limit are therefore spread across two functions and cannot be tested without a live local socket. The format should live in one place with the same behaviour, so that the sender and receiver cannot drift apart and so that the parsing can be unit-tested directly.

Right now `forward` joins each URL's `toEncoded()` form with a trailing newline and appends one more newline. `onReadyRead` reverses that inside the slot. It treats the message as ending at the first empty line: either a leading '\n' or the first "\n\n". With no terminator yet, it aborts once the buffer exceeds `maxMessageBytes` and otherwise waits. If the terminator lies beyond `maxMessageBytes`, it also aborts. Otherwise it splits the lines, parses each one in `QUrl::StrictMode`, and keeps only valid URLs that have a scheme. The format and its limits sit inside socket code, so testing them requires a server and a client.

I plan to move both halves into a small `UrlSchemeMessage` type. `encode(urls)` builds the bytes. `read(buffer, maxBytes)` returns a status (Incomplete, TooLong, or a complete message) together with the parsed URLs. I prefer this to a pair of free helpers in the handler's anonymous namespace because another translation unit can include the type and test it. The slot keeps the socket handling as it is: abort on TooLong, return and wait on Incomplete, and otherwise disconnect `readyRead`, write the receipt, close the connection and emit `message.urls`. On the sending side, `forward` still compares the encoded size against `maxMessageBytes` before writing.

The tests should pin down the edge cases the old code handled. A buffer that starts with '\n' is a complete, empty message. A partial buffer at or under the limit is Incomplete, and one over the limit is TooLong. A terminator found past the limit is TooLong. Invalid or schemeless lines are dropped. Bytes after the terminator are ignored. Feeding `encode` output into `read` should give back the same URLs.